Three game modes, the extra ending, the short extra ending and the staff roll, have no screen today. Their entries in the mode table are null, so when the game reaches one of them nothing runs. These screens should play like the other modes do: the extra endings should show, and the staff roll should scroll the credits over the 3-D corridor.

The mode table pairs every mode with a handler, and HandlerOfMode looks a mode up there. ExtraEnding, ExtraEndingShort and StaffRoll all map to nullptr today, the same as Quit, so reaching any of them gives no screen. The handlers will live in a frontend endings module. Here I only include its header and put ExtraEndingScreen, ExtraEndingShortScreen and StaffRollScreen into the three slots. Quit stays null. I am keeping the table-driven dispatch and not special-casing these modes elsewhere. To keep it one mode per line, I wrap the table in clang-format off and on, so wiring a mode later touches only its own line.

Elsewhere the corridor needs a full-screen draw that ignores StageFrame. Otherwise the staff roll would pick up whatever speed-up and reddening the last stage's clock left behind. The corridor images also need a way to be freed. The new image, run and frame state gets recorded next to EndingHandles. The credit strips text is rewritten as well. A test should check that HandlerOfMode returns the new handlers for those three modes and still returns null for Quit.